Some test sources have lines longer than the project's column limit. The long one here is in the ToolRender size-and-zoom test, where each row of the saved bitmap is compared with the frame buffer. Bring these lines within the limit so the tests read cleanly and pass the formatter. No test should change what it checks.

In SizeZoomAndAidsGiveThatPicture, each case resizes the view buffers and renders the frame. It then counts rows that differ by running std::memcmp between the bitmap row at 54 + row_bytes * (h - 1 - y) and the frame buffer row. The second argument, &p.objects->frame_buffer[3 * static_cast<size_t>(w) * y], sits under a deeply indented continuation, so that line runs past the limit. A plain line break would only spread the memcmp call over more awkward lines.

I'd rather take a pointer to the frame buffer's data once, after RenderFrameBuffer, and index it as frame + 3 * w * y. The pointer is taken after ResizeViewBuffers, and nothing in the loop resizes the buffer, so it stays valid for every row. The address it gives is the same as the indexed element, so the comparison is unchanged. Neighbouring test headers and tests probably get the same reflow. The existing check that differing equals zero already pins down that behaviour is unchanged.